When a zorva-cli command runs out of memory and the failure is not handled inside the command, the tool aborts with an uncaught exception. Instead it should print a short message naming the command and the out-of-memory error, then exit with the usual failure code. Scripts and users can then treat it as an ordinary failure.

Right now main matches the first argument against Commands(), builds a vector of strings from the remaining argv, and returns c.run(args). Nothing catches std::bad_alloc there, so an allocation failure ends the program through terminate. Elsewhere in the project the reading and writing paths are being changed to turn memory exhaustion into reported failures: WriteFileReplacing sets ENOMEM, page and project reads report message 61697, and saves report 61698. Commands that call those paths will mostly report the problem themselves. This top-level catch only has to cover whatever is left over, including building args.

I catch std::bad_alloc only, not every exception. Other exception types would point to real bugs and should not be hidden. The handler prints "zorva-cli <name>: " followed by strerror(ENOMEM) to stderr and returns kExitFailed, the same code the commands use for failure. That needs <cerrno> and <new>. A test should make allocation fail inside a command and check two things: the process exits with kExitFailed, and stderr contains the command name.